The batch summary treats every seed's run as an independent sample. With gep's generator, two different seeds can end up on the same stretch of the generator's cycle and make the same draws, so a batch may quietly count what is really one run several times. The summary should point out runs that repeat each other, naming their seeds, so users know how much the figures can be trusted.

Right now BatchTally keeps two numbers per run, best fitness and success generation, and Summary reduces them to rates, means and medians. Nothing there can tell two runs apart from one. Matching fitness values is no proof that two runs repeated each other. The generator's state at the end of a run is better evidence: if two runs end in the same state, they met on the generator's cycle and drew the same numbers from then on. So I will keep a third vector of (fingerprint, seed) pairs, filled in Add from RunFingerprint of the outcome, and hand it to FindRepeatedRuns in Summary. BatchSummary gets a RepeatedRuns member, so the header needs repeated_runs.h, and the class comment should now say four numbers per run.

I keep the seed next to each fingerprint so the report can name which runs coincide. I use a vector in run order, not a map, so that KeepFirst can simply resize it along with the other two vectors. If I forget that resize, runs that have been dropped still show up as repeats. With the long-period generator the fingerprint is the 64-bit PCG state, so repeats there should be rare, but the same path handles both. Tests should check three things: two runs with equal end states are reported with their seeds, distinct runs report nothing, and KeepFirst removes a truncated run from the report.